The platform socket wrapper only builds on POSIX systems. It includes netinet/in.h unconditionally and stores the descriptor as an int, using -1 to mean "no socket". The library, simulators and tools need to build and run on Windows too. There, sockets are a separate handle type with their own invalid value. Callers also need a portable way to learn the local address a socket is bound to.

Today Socket keeps an int fd_ with -1 as the empty state. valid() tests fd_ >= 0, and fd() hands out that raw int. On Windows a socket is a SOCKET, an unsigned handle whose invalid value is INVALID_SOCKET. So the >= 0 test is meaningless there, and storing the handle in an int would narrow it. My plan is to give the class a Handle alias and a kNoSocket constant chosen per platform. Construction and the move constructor then set that constant, and valid() compares against it instead of a sign check. The header includes winsock2/ws2tcpip on Windows, and on POSIX arpa/inet.h next to netinet/in.h, so users of the header get the address helpers from there.

There is a second problem: link code calls getsockname on probe.fd() itself, with socklen_t and a raw cast. That is exactly the kind of platform detail that should stay in the wrapper. I'll add localAddress(sockaddr_in&), which fills in the bound address and port (after connect, the ones the system picked), and switch sourceAddressFor to it. I'll also drop link's own arpa/inet.h include. The parseIPv4 and makeAddress functions next to localPort go away; whether anything still calls them needs a look.

Tests should check that a default-constructed and a moved-from Socket report !valid(). They should also check that after connecting a datagram socket to a loopback target, localAddress succeeds and agrees with localPort().